The test suites that drive the phone simulator each launch it their own way. The link tests, the orvex end-to-end tests, the main-dialog update tests and the simulator's own tests all read PHONE_SIM themselves. Each builds the argument list itself and waits for a ready line it spells out itself, and the time limits differ between them. A missing PHONE_SIM, a refusing simulator or a late start is handled differently in each. I want one shared way to start the simulator on a loopback address, so every suite waits for readiness the same way and reports a start failure the same way.

In this file, PhoneSimPath reads PHONE_SIM and returns an empty string when it is unset. StartPhoneSim builds argv from the path, "--address", the address, "--port" and kPhonePort, plus any fault options. It waits up to kSimReadyMs (10000) for a ready line and drops the process if that line never comes. The default ready line is "phone-sim: listening on". The refusal test must pass "phone-sim: refusing on" itself, and both tests that start a simulator first assert that PHONE_SIM is set. Other suites repeat the same logic with small differences. The orvex test waits 5000 ms for " on " plus the address and records a failure but still returns the process. The dialog test works out "refusing" or "listening" from whether "--refuse" is among the options. The simulator's own tests use an inline startPhoneSim that returns null without PHONE_SIM.

I am moving all of this into a shared PhoneSim.h. It has two helpers. StartPhoneSim takes a raw argument list and replaces the old lowercase startPhoneSim for the simulator's own tests, which wait for their own ready lines. StartPhoneSimOn takes an address and options and owns the whole start-up. The dialog test already shows how to choose the ready line, by looking for "--refuse" in the options, so StartPhoneSimOn should do the same. That lets the refusal test here pass only {"--refuse"} and drop its custom ready string. StartPhoneSimOn should probably also supply port 8739 itself, since no caller passes it any more.

Here, the local helpers and kSimReadyMs go away, and the include changes from ChildProcess.h to PhoneSim.h. I also drop the explicit PHONE_SIM assertions. If the shared helper returns null when the variable is unset, the existing ASSERT_TRUE(pSim) still stops the test, but with a less specific message. I need to check that the shared helper really does return null in that case rather than passing a null pointer into argv; the old getenv calls in the other suites had that risk. The orvex StartSim becomes a thin wrapper using EXPECT_TRUE. That means the Ctrl-C test, which uses pSim without checking it, needs its own ASSERT_TRUE. The dialog fixture appends "--save" and its path to the options before the call.

The tests should confirm three things. A refusing simulator is recognised as ready. The ack cases still start on their own 127.0.4.x addresses. The refusal test still measures the full 2000 ms StartLink time-out rather than time lost waiting for a ready line. The wait limit in the shared helper also needs a look: this file used 10000 ms and the others used 5000, and whichever value it uses should suit a loaded CI machine.